In the mechanism view, pressing S starts the animation and T stops it, but the tool bar never finds out, so it keeps showing Start while the animation runs. S also runs even when there is no coupler point to animate. The keys should behave exactly like the Start and Pause controls, and the tool bar should show the true state.

Right now keyPressEvent calls startTimerEvery(keyAnimationIntervalMs) on S and timer->stop() on T with no conditions. The MainWindow-side state of actionStart and actionPause only changes when those actions trigger, so the controls go stale. S also starts the timer even when branch is null or branch->hasCouplerPoint() is false, which the Start button presumably does not allow. I plan to guard S with those conditions and guard T with timer->isActive(). Each key then emits a new animationKeyPressed(bool) signal, but only when it actually changed something. That is better than having the widget reach into the tool bar. On the receiving side, Vendrel handles true by calling onStartTriggered. It handles false by triggering actionPause, but only if that action is enabled, so the normal Pause path keeps the state consistent.

Tests: add rows to the existing tool-bar state table. "keyS" should leave Pause visible and enabled and the view animating. "keyS keyT" should bring Start back and fire Pause exactly once. The test rig needs the fixture to have a coupler point for S to run, which is worth checking.